The trim page's arrow buttons are tiny. When the pointer is over one, nothing shows which arrow it is on, so users misclick. The arrows need a small button that draws an icon on a face coloured by the palette's Button colour. While the pointer is over it, the face should lighten by a set amount in every colour component, capped at 255, and go back to normal when the pointer leaves. It must still click like an ordinary button, and this behaviour needs a test.

Today the widget tests cover only the picture-strip buttons. Those buttons change frames from a PNG resource and have no idea of a face colour that follows the palette. The arrows on the trim page need something simpler: an icon picked by a numeric resource id, drawn on a plain face. That makes a separate small class, CIconButton, a better fit than stretching PngButton with a second drawing mode. The class should derive from QAbstractButton so the normal click handling comes for free. Its interface needs SetIcon(id), HasIcon(), SetHoverOffset(n) and FaceColor(), which exposes the colour currently in effect so a test can check state without reading pixels.

Hover is tracked through the enter and leave events. On enter, every component of the palette's Button colour gets the offset added and is clamped at 255. On leave, the stored flag clears and the widget repaints. The clamp is the edge case that matters. A light palette colour such as (200, 230, 240) with an offset of 30 must become (230, 255, 255), not wrap around or come out wrong. The face should fill the whole rectangle with FaceColor(), so a pixel near the corner, away from the icon, shows the face itself.

The test should place the button in a window, give it the icon and a custom palette, and check the idle colour. It should then send an enter event and check both FaceColor() and a grabbed pixel at (2, 2). Next it sends a leave event and checks that the colour is restored. Last, a single mouse click should emit clicked exactly once. The build files probably need the new source added to the widgets library.